When the window opens or is resized, the first frame drawn at the new size comes late. Work that depends on the window's size, such as preparing the stage's rendering for the fitted view, happens lazily mid-playback and makes frames stutter. This is worst when dragging a window edge. That work should happen once per size change, and before playback pacing begins, so frame timing stays steady.

Today the event loop in playUntilClosed pumps pending events until they run out or one asks to quit. Whenever `outcome.viewChanged` is set, it recomputes `view` with currentView, so later touches in the same batch map correctly, and it marks a redraw. When textures are lost it calls `presenter.forgetTexture()`. Nothing tells the presenter ahead of time that the fit has changed. Any size-dependent setup probably happens inside the next draw and counts against that frame's budget. In runWindow, the first such setup likewise lands after startPacing, so the pacer sees the opening frame as late.

I'll record whether the view changed during the batch and call `presenter.prepare(player.stage(), view.fit)` once after the loop, not inside it. Dragging an edge delivers a run of sizes, and only the last one matters. The same call follows lost textures, since whatever was prepared went with them. Its placement after forgetTexture matters. In runWindow, I prepare right after `player->start()` and before startPacing, using currentView on the window, so the cost delays the first frame rather than skewing the pacing. The presenter needs a prepare method taking the stage and fit. That belongs to the presenter's own code and still needs writing there. A test should check that a batch of several resize events leads to exactly one prepare with the final fit, and that lost textures also trigger it.